The command-line tool and the dialog each build and wire their own monitoring session. Event reporting, settings reload and ticking therefore live twice and can drift apart. Both front ends should share one session host. The ctl subcommands for reading rail voltages and setting them should keep working as before.

CtlContext currently owns a MonitoringSession through a unique_ptr called session. RailVoltage and RunSet in this file reach it directly, through *context.session and context.session->Apply. Once the context holds a SessionHost, the session member goes away. Its replacement is host, and the context gains a Session() accessor that returns host->Session(). Every direct use of session in the subcommands has to move to that accessor. Here that means the sensor lookup in RailVoltage and the Apply call in RunSet. I am routing through Session() rather than writing context.host->Session() everywhere. That keeps the call sites short, though the host stays a public member of the context.

Behaviour should not change. RunSet still records the voltage before applying the change, still reports a non-Done ApplyResult, and still returns its exit code. Session() assumes Start has already created the host. RunSet calls Start and returns early on failure before it touches the session, and that ordering has to stay. A test should confirm that `set` on the simulated board prints the before and after voltages. It should also confirm that refused or failed applies give the same exit codes as before.